Each benchmark program (hyphen-bench, document-bench, typeset-bench and likely others) parses "--small" and "--reps N" with its own hand-copied loop. The copies can drift apart in defaults or in usage text. Argument handling and the reps default should be shared so every benchmark behaves alike.

Right now main in this benchmark walks argv itself. It sets small on "--small" and reads "--reps" through atoi when a value follows. On anything else it prints "usage: hyphen-bench [--small] [--reps N]" and returns 2. A non-positive reps then becomes 1 when small and 5 otherwise. The document and typeset benches carry the same loop, with only the program name changed and, in the document bench, arg not declared const. I want one helper in the shared bench library. It fills a small options struct, takes the program name for the usage line, and gives back false so that each main can still return 2.

To keep the rest of main untouched, I will bind const locals small and reps from the struct. Edge cases have to stay as they are: "--reps" as the last argument is a usage error, and "--reps 0" or a negative or non-numeric value falls back to the default. This file also needs the new names in scope. A test should pin the defaults (5, or 1 with --small), an explicit reps value, and the usage text with exit code 2.